Starting vorlat-cli for any command, even a plain store query like show or schedule, pulls in the GUI side of Qt and the workbook and page-painting libraries, because they are all linked into the one program. That costs start-up time and drags in dependencies the common commands never touch. Wanted: the everyday commands start with only QtCore and QtSql loaded. The document commands (import-assignment, export, notice, counts) keep their names, arguments and behaviour for users, but run apart from the lean program.

Today main gathers argv into a QStringList, asks commandPaints whether the command paints pages, and if so sets the offscreen platform when none is chosen, installs a message handler that drops the XDG_RUNTIME_DIR remark, and builds a QGuiApplication; otherwise it builds a QCoreApplication. In either case the binary links QtGui and the excel code, because runVorlatCli dispatches straight to runImportAssignment, runExport, runNotice and runCounts. Choosing the application type at runtime does not keep those libraries from loading. Only keeping them out of this executable does.

So the document commands move into vorlat_cli_docs and a sibling program, vorlat-cli-docs. main here always builds a plain QCoreApplication, and the whole GUI branch, the quiet handler and the memory include go away. runVorlatCli takes a runner for the commands that isDocumentCommand names, and main's runner calls handOverToDocuments, which probably starts or execs the sibling with the original arguments. The arguments must be the ones the user gave, and QCoreApplication may remove some of its own options from argv. So I copy argv into a vector before constructing the app, including the terminating null (argc + 1 entries), so the copy can be passed on as an exec-style array. The offscreen setup and message filtering now belong in vorlat-cli-docs's own main. That needs checking.

Tests should run the in-process runVorlatCli(args) overload. They should pin that isDocumentCommand covers exactly the four names, that a document command reaches the runner with its name and remaining arguments, that unknown names still print usage and return ExitUsage, and that a StoreError thrown from the runner is still reported at the edge.